The schedule's row chart pane and the datasheet's fan charts always show airflow in m³/s and pressure in Pa, even when the project is set to other units such as cfm and inches of water. Every other figure the user sees follows the project's units. Both charts should follow them too: the curve chart's series, duty point and scales, and the power and efficiency chart's flows.

Today LoadRowFan takes only the row, the result and the common files folder. The TRowFan it returns holds its duties in m³/s and Pa, and the power data is built in those units. PlotRowCurves then draws the Fan Selector's range and series on the chart. The Fan Selector's own chart was in m³/s and Pa on every project, so nothing on this path carries the project's units. I'll add a TDutyUnits parameter to LoadRowFan, taken from the selection output header, defaulting to {} so existing callers keep SI. TRowFan stores those units, and its Power data's flows are in them. Converting late, per chart label, would leave the series, free points and scale maxima disagreeing. In non-SI units, PlotRowCurves draws the same series over a range of round steps in the chosen units, rather than over the SI range's odd converted numbers.

The pane needs a way to be given the project's units; the test calls it SetUnits. The FanPage caller probably has to pass project units as well, which still needs a look. A test with cfm and InchWg should pin down several things: the axis labels, and the duty free point converted. Every line point must stay within XMax and YMax. The power chart's FlowUnit must be "cfm", with the operating flow converted.